Encoding and decoding words is slow on the most common input: plain ASCII words, and coded text with no capitals in it. Every such word still goes through the full character-by-character table work. These calls should be faster while producing exactly the same output as today.

Today `encode_word` always walks the text with `platform::Utf8Reader` and builds a marked string. `decode_word` always runs `replace_each` over the coded text with `kDecode`, then scans for the '9' capital marker and tracks a `capital` flag. For most words this is wasted work. Per the comment I am adding, every letter in the table lies outside ASCII. So for a word of bytes below 0x80, the only change is a capital becoming '9' followed by its lowercase letter. I can do that directly, and the general path stays for everything else. On the decode side, if the replaced text has no '9', no capitals need restoring, so I can return it at once.

The risk is drift between the fast and general paths. I still need to check how the general path treats a literal '9' or other ASCII characters, because the fast path passes them through unchanged. A test should compare both paths on ASCII words with and without capitals and with digits, including '9'. It should also check that mixed non-ASCII words still round-trip and that decoding marker-free text returns it unchanged.